Decoding an infrared frame does more work than it needs to when only part of the frame's bytes could be read, for example near or past the end of the file. `readInfraredRawValues` visits every pixel of the frame even when only a few of them fall inside the bytes that were read. `infraredImageFromRaw` also re-checks for a flat, zero-range frame on every pixel. Both should do only the work the data calls for, and the decoded values and images must stay exactly the same as today.

In `readInfraredRawValues`, each frame record is 8 bytes and its big-endian value sits at offset 4. The loop runs `i` over all `FramePixels`. For each one it computes `at = i*8 + 4 - skip` and reads only when `at >= 0 && at + 4 <= block.size()`. When the block covers a small slice of the frame, most iterations just fail that test. I can work out the index range up front instead. Records before `skip / 8` cannot start inside the block. Past `(block.size() + skip + 3) / 8`, the value runs beyond the end of the block. If `block.size() + skip - 4` is not positive, nothing overlaps and the range is empty. Both ends are clamped to `FramePixels`. The range is deliberately loose by a record at each end, so I keep the per-record bounds check inside the loop rather than trusting the arithmetic exactly. That keeps values identical when `skip % 8` is above 4 and when the block ends mid-record. I still need to check whether the loop has an else branch that writes a default for out-of-range pixels. If it does, those pixels must already hold that value from how `raw` is initialised, or narrowing the loop changes the result.

In `infraredImageFromRaw`, the `range != 0` test is loop-invariant. I move it ahead of the loop: when the range is zero I fill the image black and return, and otherwise the inner loop does the scaling unconditionally. Tests should cover blocks with different `skip` remainders, a block ending mid-value, an empty or entirely-before block, and a flat frame coming out black.